The round-trip and setup-copy tests fill the sweep and calibration settings one member at a time, then check a hand-picked list of members. If someone adds a member to either struct and forgets to save or copy it, these tests still pass, because nobody adds a matching line. I want them to set and compare the sweep and calibration settings as whole values, so any member that is not carried across makes them fail. The one calibration member that is deliberately not stored, the physical-correction flag, should be shown explicitly as the exception.

At present, EngineSection.RoundTripWithTheStoredNameApart assigns each field of e.sweep and e.calSettings by hand. Near the end of setup it sets physicalCorrection to true on its own. After writing and reading the engine section, it checks stdAlpha, stdEinf, stdEo, stdLabel, stdTau, refreshStandard, calibrationType, probeType and waterTemperature one by one. It never says anything about physicalCorrection, even though it sets that flag to true. The SetupFile test in the other file has the same shape for both the sweep and the calibration settings. The weak point is that coverage depends on the list being kept up to date. Any member that is missing from the list is simply not checked.

So I will build each struct in a single expression with designated initializers, and assert on the whole struct. Designated initializers help in two ways. Any member I leave out gets its default member initializer or is value-initialized, not left with whatever value it held before. They also have to follow declaration order, so the initializer reads as a list of the struct's members. A whole-struct EXPECT_EQ needs an equality operator on CalibrationSheet and on the sweep type. I have to check that those exist, probably as defaulted comparisons, and add them where they don't. Otherwise the tests won't compile, or they will compare less than every member.

I could keep the field-by-field checks and just add the missing ones. That fixes today's gap but brings back the same problem the next time a member is added. Comparing against a copy of the input is the form that grows with the struct. For the round trip, the physical-correction flag is the known exception, since the section apparently doesn't store it. Rather than weaken the comparison, I copy e.calSettings into an expected value and set its physicalCorrection to false. A comment says that this is the one setting not carried across. The test then states the real contract: everything matches except that flag, which comes back false.

Putting physicalCorrection = true into the initializer matters here. Because the input differs from the expected output, the test now proves the flag is dropped, where before it was only unchecked. In the setup-copy test the source uses false, and I will handle the target comparison the same way, with an expected copy. The other members keep their current values. Those are numbers that compare exactly as doubles (22.5, 31.5, small tau values) and short label vectors, so exact equality stays reliable.

What the tests should pin down is this. A round-tripped or copied sweep equals the source sweep. The calibration settings equal the source with only physicalCorrection forced to false. The existing checks on the model, calState, calStateSize and calibrated stay as they are.